The UI-thread synchronizer has a deadlock. Code that runs inside a call served for another thread sometimes has to stop or join a thread, for example shutting down a worker in response to what the worker asked for. If that thread is the one waiting on the call, the join never ends. There is no way to ask for that work to run once the served call has finished and its caller has been let go. Tests also cannot tell reliably whether a worker has actually reached its wait. They currently spin on Cancel() and yield, and these results are racy.

Today Serve pops each queued Call, marks it Running, drops the mutex, and runs it through RunGuarded. It then takes the mutex again, marks the call Done or Failed, and notifies the condition variable so the waiting caller in Synchronize can return. Anything the call does while running happens before that notify. If the call joins the thread that is blocked in Synchronize for it, the UI thread waits on the worker and the worker waits on the UI thread. Nothing the synchronizer offers lets a call postpone that kind of work.

I want a way to defer work until no served call is running. Calls can nest, since a served call may itself lead to Serve running, so a boolean is not enough. I'll keep a running counter on Shared, incremented before the call runs and decremented after. The deferred functions go into an afterCalls vector. Once the counter drops to zero and cv.notify_all has already released the caller, Serve moves the vector out, unlocks, runs each function guarded, and relocks. Running them after the notify is what makes joining the caller legal. Deferring to the next event-loop turn through a posted call would also work. But it leaves an unclear gap, and it depends on Qt delivery in nested loops, which Serve exists to avoid.

AfterCalls(fn) queues fn when running is above zero. Otherwise it runs fn at once, outside the lock, through RunGuarded so a throw stays contained. InCall reports running > 0 so callers can decide. The destructor has to clear afterCalls after Cancel. Those functions belong to an owner that is going away, and running them later from some still-pending Serve would touch freed state. I'll do the clearing under the mutex.

For the tests, I need Waiting(), a count of queued calls that some caller is blocked on. A posted call is not waited for, so Call gets a waited flag that only Synchronize sets. Waiting counts entries in pending that are still Queued and waited. Cancelled or dropped ones must not count, since their callers may already be gone. Because Synchronize pushes under the same mutex it waits on, a counted call really means the caller is inside its wait, or about to enter it without missing a notify.

Tests should pin down several things. A call that uses AfterCalls to join its own waiting worker completes instead of hanging. Nested served calls defer the work until the outermost one returns. AfterCalls outside any call runs immediately. A destroyed synchronizer never runs leftover deferred work. The cancel tests should first wait until Waiting() reads 1 and then cancel once, instead of spinning on Cancel. They also need to check that Waiting() falls back to zero.